Clicking "Supprimer" in the pilot dialog deletes the current pilot at once, even when that pilot already has marks. A single misclick can wipe out a competitor's scores. When the pilot has marks, the dialog should first ask, naming the pilot, and do nothing unless the user says yes.

Today `CmSupprimer` goes straight to `m_concours.SupprimePilote` when `m_position < m_nbPilotes`, and otherwise takes another path. Nothing stops the deletion. I want a yes/no question before it runs, using `MessageBox` with `MB_YESNO | MB_ICONQUESTION` and `TITRE`. The question is only asked when the pilot's `GetNotesPilote().SansNote()` is false. Pilots without marks keep being removed silently, so adding or cleaning up entries stays quick.

I guard with `m_position <= m_nbPilotes && m_nbPilotes > 1`. That covers the last pilot too, but not a lone pilot, whose branch probably does something other than a plain delete. That branch still needs a look. On "no" I return before anything reads or resets the fields, so what the user typed stays in place.

The message reads "Supprimer le pilote N, Nom Prénom, et toutes ses notes ?". Surname and first name go through `Texte` and are trimmed, and empty parts are skipped. If both are empty, the comma clause is dropped.

A test should pin down several things:
- the exact text, including an accented first name;
- the title and the button type;
- that "no" leaves the pilot count and the typed edit unchanged;
- that "yes" deletes and shows the next pilot;
- that a second deletion asks again with the new name.